When an action runs over all accounts, any slot that is only partly filled in is skipped without a word, so users cannot tell why an account was left out. Such slots should be named with what they lack: server, user name or password.

Today LoggableSlots keeps only the slots that pass CanLogIn: configured, a host that is not blank once trimmed, and a non-empty user. Every other slot is dropped silently. Because of that, a truly empty slot and a nearly complete one look the same to the user. I want the slot loop to report the partial ones through a skip callback and run the rest. That needs French wording kept next to the other message texts. The wording is a sentence with a %s, "incomplet, il manque %s", filled by FormatText. It also needs three noun phrases: le serveur, le nom d'utilisateur and le mot de passe. The loop treats an unconfigured account as lacking the password.

A slot with neither server nor user counts as empty and stays silent. So the list holds at most two items, joined with " et ". A test should check two things. A slot with a host but no user, and not configured, reads "incomplet, il manque le nom d'utilisateur et le mot de passe". An empty slot triggers neither the skip callback nor the run callback.